The program's windows and popup menus always take the system palette today. The form background and menu background fall back to the system colours, and there is no way to give the menus their own selection picture, check mark or side strip. We want the program to read its own skin, a small text file with pictures beside it. While that skin is registered, the form colour, the menu colour and the menu elements should come from it. Without it, the system colours should remain. A malformed skin file must be refused, and the message must name the offending line or the missing picture.

Today GetSkinFormColor and GetSkinMenuColor simply answer the application palette's Window colour, for the default palette and for the "QMenu" palette respectively. The existing colour test pins exactly that fallback. Nothing else in the colours module knows about skins, so the owner-drawn menu paints its selection gradient and check from fixed colours. The need is for a skin source that these functions consult first, falling back to the system colours only when no skin is registered or the element is missing.

I want a plain line-based file rather than an ini or a binary format. Each line has four words, "group element property value", and "#" starts a comment. The properties are color, image, states and margins. A picture holds its state frames stacked from the top, so one PNG covers normal, hot, pressed and disabled. A TSkinElement can therefore carry a colour, a picture or both. Its stateImage slices frame height as image height divided by states, and falls back to the first frame for a state the picture lacks. Painters are kept in a process-wide map by name, and the windows look up the name "UserSkin". That lets tests register a skin and take it away again without touching files the program ships.

Drawing follows the element. DrawSkinElement stretches the chosen frame over the rectangle, keeping the margins unstretched. For a colour-only element it fills the rectangle, and it does nothing when the element is absent. The menu helpers hand out fresh pixmaps: the check laid on a given background colour, the link-selected frame in a state, and the side strip. Each returns a null pixmap without the skin. The menu drawing code then has to switch to these pictures when they exist. That is a separate change in the menu module, which I still need to look through.

For malformed files I refuse the whole skin rather than skipping bad lines, because a half-loaded skin would give confusing mixtures. Errors carry "file:line:" so whoever edits the skin can find the fault. Each of the following is a bad line: a line without four words, a colour QColor cannot parse, a states value below 1, a negative margin, or an unknown property. A missing picture gets its own message naming the file. An unreadable skin file gives a non-empty error and nullptr. Comment lines still count toward the line number, so an error on the line after a comment must report line 2.

The tests need a shared fixture. It builds a tiny skin in a temporary folder with known colours for form, menu, strip, check and each selection state, and it registers the skin for the scope of one test. The menu tests use it as well, which is why it belongs in a shared header.

The colour test should pin several things. While the fixture is alive, form and menu colours come from the skin, and an unknown element finds nothing. The disabled frame of the link-selected element covers exactly the rectangle from its corner, and leaves the pixel just outside white. A colour-only element fills its rectangle. The hot frame measures 8 by 6 with the expected centre colour. The strip has the expected colour, and the check keeps the background it was given at its corner. After the scope ends, the form colour returns to the palette and the check and strip pixmaps are null. A second test writes each malformed file in turn and checks that the error contains the expected line marker or the missing picture's name. It also checks that a nonexistent file is refused with a non-empty error.